The file form's Save has two problems. When the program cannot tell whether a file already exists, for example because its folder cannot be read, it treats the name as free. It then skips the "Existing file will be overwritten" question and, in summary-table mode, may write an empty table over whatever is there. Also, a save whose new file already took the name but where the disk then reported an error is called a failure, although the old content is already gone. The user should be asked whenever a file might exist. A save that landed should count as done, and the user should be warned about the disk error.

Today `Command_Save_Click` and `Save_Summary_File` decide whether to ask about overwriting with `a.files.exists`. That is a plain bool, and it is false both when `stat` reports no such name and when `stat` fails for some other reason. So a name we could not inspect is handled as free. The empty-table branch of `Save_Summary_File` has the same flaw. It writes an empty file whenever the folder change succeeded and `exists` is false, which can replace a real file the user never agreed to lose. The disk layer now offers `existence`, which returns `File`, `No_File` or `Unknown`. Only ENOENT or ENOTDIR count as proof that nothing is there.

I'll route both questions through `Overwrite_Confirmed`. It asks unless existence is `No_File`, so an `Unknown` name gets the question too. That removes the duplicated beep-and-ask code in both places. The `asked` flag in `Command_Save_Click` still means the question came up front. For budget files, or for a name that appears in `File1`, it is now computed without the existence check, because the helper does that check itself. For the empty table, I'll write only when existence is `No_File`. If it is `File` or `Unknown`, I leave the disk alone and go on to the "No files displayed" message. A failed folder change still wins and aborts first.

The second issue is the new `SavedDiskError`. It means the replacement already has the name. Comparing results against `FileError::None` would report "not saved" for a file that was in fact saved. It would also skip updating `Label_Header(17)` and `Active_File` in `Save_Uncert_File`. So every success test becomes `disk::saved(...)`. After the budget save and after the empty-table write, I call `Save_Done` so the user hears about the disk error. In `Command_Save_Click` that call goes after `close_all`, and the form still unloads afterwards. Whether `Write_Summary_Table` handles `SavedDiskError` in the same way still needs a look.

Tests should cover several cases. A `stat` failure with EACCES must bring up the overwrite question in both the budget path and the summary path. In summary mode with `Unknown` existence and an empty `File1`, no file may be created. A write ending in `SavedDiskError` must update the header and `Active_File`, show the disk-error message instead of `Report_Not_Saved`, and unload the form. Declining the question must leave the disk untouched.